The bench's narrow-peak pattern is private to it. This is the Bruker-like scan with 28 Gaussian, slightly asymmetric peaks in 14 two-peak regions, fitted with W/R 0. The same goes for the code that adds counting noise to a model pattern and the code that adds Cu Kα2 companion lines for doublets. Other code now needs exactly that pattern and those helpers, because narrow low-angle peaks are where the profile quadrature goes wrong. Copying them would let the copies drift apart. The bench should keep giving the same results from one shared definition.

Today the bench builds everything itself. Its `drawPattern` walks `modelPoints(model)` and adds Gaussian noise with sigma equal to the square root of the counts, floored at 1. It fills `tth`, `cts` and `sig`, sets `ilast`, and calls `setAngleGrid` with the model's step. `narrowPeaks` then writes out the whole narrow model: first angle 9, step 0.0156, 1990 points, eta 0, W/R 0.04. It also builds 14 regions centred at 10.5 + 2.1r, each holding two peaks 0.3 apart, with a FWHM rising from 0.05 to 0.1 and their own region plan. In `worBias`, the doublet branch builds a companion pattern by hand. It zeroes the background, shifts each peak with `companionShape` using the Cu α2/α1 wavelength ratio, halves the intensity, and adds the companion's counts onto the noisy store.

The profile quadrature is changing: the interval count per half width of tail drops, and the first panel follows the sqrt kink. Narrow peaks at low angle, whose tails run tens of half widths long, are now the case that matters. I want that exact pattern available outside this bench, so the pattern the checks use is the same one the bench reports on. The narrow model, the region plan, the peaks of one region, the noise draw and the Cu companions all move into a shared header, `narrow_pattern.h`. The bench keeps only the calls.

I could leave the bench alone and copy these pieces into the new place. That is how the numbers in the two places would quietly drift apart, which is the very thing to avoid. I could also move the whole `fitOnce` machinery, but that belongs to the bench's own verdicts and needs no sharing. The split I keep puts the data and the pattern building in the shared header. Fitting and reporting stay here.

One trap is the local `drawPattern(const ModelPattern&, std::mt19937&)`, which sits in the anonymous namespace. The shared function takes the points, the step and the generator. Unqualified lookup inside the anonymous namespace finds the local overload and stops there, so the call has to be written `::drawPattern`. I keep the local wrapper so the other callers, `verdicts` and `worBias`, stay unchanged.

Once these are shared, the bench no longer needs `lsq/kalpha2.h` or `pattern/angle_grid.h`. `pattern/radiation.h` stays because `worBias` still sets `store.radiation`. `regionOf` also stays, since `worBias` still builds its own plans. In `narrowPeaks` the loop runs over the shared region count, and the average iterations divide by that count as a double, not by the literal 14. The loop now takes each region's peaks from the shared function instead of indexing a local vector by 2r and 2r+1. The plan comes from the shared plan, so `plan[r]` must line up with `narrowRegionPeaks(r)`. I need to check that the shared header builds both from the same centres.

The thing to pin down is that the bench output does not move. With seed 4, each region must get the same peaks, windows and noise in the same order. The shared noise draw has to create a fresh standard normal per call and consume draws point by point as before. The companion must keep background zero, intensity halved and FWHM equal to twice the shifted h. A quick run of `narrowPeaks` and `worBias` should show counts and biases matching what the bench printed before.